Saving settings from the command line works, but the steps live inside the save-settings command itself: report a failed save as an error, and print any note about a kept copy of the old file to stderr. Other commands that need to save settings would have to copy that block. The session should offer this save directly, so that every caller behaves the same way.

Right now saveSettings in the commands file builds a CliSession and then does the work itself. It calls Settings::save with session.state and session.settingsStore(), and turns a returned failure into a std::runtime_error. Then it pulls takeSaveNotice from the store and writes the note to std::cerr if it is not empty. That logic belongs to the session, which already owns state and m_settings. I'll add a saveSettings member to CliSession that does exactly those steps against *m_settings. Its declaration gets a comment: this is the same save the window does on close, and the notice goes to stderr.

The command then calls session.saveSettings() and keeps its own output of the saved path. That file no longer needs <iostream>. The session file gains <stdexcept> and already has <iostream>. A test should check three things: a failing store surfaces as a runtime_error carrying the failure text, a non-empty notice reaches stderr, and an empty notice prints nothing.